The exporter's HTTP side runs on a fixed pool of civetweb worker threads, sized from the probe concurrency. Every open connection holds one of those threads until its request is read or times out. Because of that, a few slow or idle clients can take up the pool and keep Prometheus scrapes and the pages from being answered. We want the cost of an idle or slow connection to be a descriptor, not a thread. A probe should no longer tie up the HTTP side while it runs. The server should also accept IPv6 listen addresses. On shutdown, running probes should still be answered before the server goes away.

Today run_exporter sizes civetweb's thread pool with worker_threads, 2 * max_concurrent + 4. One worker goes to each probe, and the rest cover /metrics, the pages and the requests waiting for a ProbeSlots slot. The open-file budget is computed with fit_open_files(wanted, descriptors_per_probe + 2), because each probe also holds the connections of up to two server workers. All of this follows from one thread per connection. A slow client therefore costs a thread, and the waiters for a slot each sit on a thread too.

I am moving the server to libmicrohttpd with a single epoll listener. A probe's connection is suspended while a ProbeWorkers thread runs it and answers later. Just adding civetweb threads would only raise the ceiling. Under the new model the connections stop being a per-probe cost. The budget call becomes fit_open_files(wanted) without the extra two, and that default presumably now covers only the probe's own descriptors, which I still need to check in fleet. The server instead needs to know how many descriptors to leave free beside its connections, so it can lower its connection cap under the open-file limit. I replace worker_threads with reserved_descriptors, 2 * probes + 64. That covers each probe's socket and the file it reads, plus the process's own descriptors. ServerSettings no longer has a thread count, so I fill the struct field by field.

Shutdown order matters more now. probes.close() refuses new probes and those still in line for a worker. wait_until_idle waits at most until the longest possible probe end, which is max_timeout_ms plus probe_overrun_grace. After that, probes.join() has to come before server->reset(). The destructor closes every connection, and no worker may answer a connection once the server is gone. Without the join, a probe that overran its deadline could still be writing to a freed connection.

Tests should pin down three things. First, a few idle connections do not delay a /metrics answer. Second, a probe in flight at shutdown is still answered. Third, one that overruns produces the "did not end by its deadline" log and still shuts down cleanly after the join. They should also check that a lowered open-file limit shrinks the probe budget and connection cap rather than failing.